The tests that check a rewrite keeps a file's owner, group and mode each repeat the same logic. Each one picks the unprivileged user or the current one, chowns and chmods the file, then stats it to compare. This duplication should live in one shared place, so the tests stay short and cannot drift apart.

Right now ARewriteKeepsTheFilesOwnerGroupAndMode in the config file test copies the same block as the firmware report's save test, and probably others. Each copy decides whether it runs as root, picks Unprivileged::User and Unprivileged::Group or the effective ids, and chmods then chowns the file to 0640. It then builds a lambda that stats the file and checks uid, gid and the low 07777 mode bits. If one copy's choice of ids changes and the others don't, the tests would quietly check different things.

The choice of user and group already belongs to the support class Unprivileged, since that is who the child runs as. So I'll give it a public helper that hands a file over with a mode and one that checks the file still belongs to that pair with exactly that mode. The id choice stays private. Both tests then become one assertion and a one-line lambda, and they behave as before.